Velmora has no way to turn a project into a video that can be played or shared without Velmora. Users want a File > "Export Show..." command. It should render the saved project to MP4, MOV with transparency, or a folder of pictures, at a chosen size and frame rate, and then say where the result was written.

This file builds the program's windows. It hands the main window an Accessories set of lambdas that capture the raw Windows pointer and open each dialog. The main window is about to get an exportShow hook that takes the project file path, so I need to supply it here. There is a choice between building the export dialog eagerly, like the others, and building it the first time it is asked for. I prefer the lazy route: most sessions never export, and the dialog probably pulls in the video encoding machinery. The lambda creates TExportDialog if it is still null and then calls exportProject on it.

Teardown order also matters. The destructor resets windows in a careful sequence. The export dialog should go first, ahead of MachInfo, and resetting a null pointer is harmless. Windows needs the new member and a forward declaration. Tests should cover the main window triggering ExportShow1, offering to save the page, rendering frames at the chosen size, and reporting success or failure.